The doc comments for the dialog-level combo box and list box helpers do not say which control or dialog they act on. Several of them say only "Removes every item" or "Pushes the selected item's text", and some do not say what the return value is. Someone reading the generated docs for `ComboClear`, `ListSelect` and the related calls cannot tell that `id` names a control inside `dialog`, or that the clear functions can return CB_ERR/LB_ERR. Each comment should name its parameters and state its return value, in the same style as the neighbouring control helpers.

Today each of the ten helpers in this dialogs group, `ComboAddItem` through `ListSelect`, has a brief comment. Only the add functions mention `id`. None of them mentions `dialog`. `ComboClear` and `ListClear` say only "Removes every item", even though both return `LRESULT`, so the comment leaves out what that value means. The delete, select and get-text comments give positions and results but not which control they act on. Because these functions all take a `DialogHandle` and a `ControlId`, a reader can reasonably wonder whether `id` is a child window handle or a resource id, and where it is looked up.

The other headers are being brought into the same shape at the same time. The control helpers now read "control `id` of `dialog`". The CB_/LB_ wrapper comments are being wrapped to a shorter line width without any change to their meaning. I will use the same wording here. I will say "combo box `id` of `dialog`" or "list box `id` of `dialog`" where the type of control matters, as in the add and clear comments, and "control `id` of `dialog`" elsewhere. I will also wrap every comment to the same width the other headers use. A separate overview paragraph for the group would be an alternative, but per-function text is what Doxygen shows next to each signature, so I prefer that.

I will keep the facts that are already written down exactly as they are: positions are 1-based, 0 clears the selection, the new item's index is 0-based, CB_ERRSPACE and LB_ERRSPACE can come back from the add functions, and the get-text functions push a new owned string, with the empty string when nothing is selected. The one new claim is that the clear functions return CB_ERR or LB_ERR on failure. I still need to check the implementations of `ComboClear` and `ListClear`. CB_RESETCONTENT and LB_RESETCONTENT themselves give back nothing useful, and the underlying `CbResetContent` wrapper returns void, so the failure value probably comes from the control lookup failing rather than from the message itself. If the code never returns that value, the comment has to say something else.

This touches only comments and leaves every signature alone, so no behaviour changes and there is nothing new for a runtime test to pin down. What does need checking is that the documentation build still runs cleanly, and that each comment still matches its function. In particular, the clear functions' return value should be confirmed against their code rather than assumed.